The single-instance tests assume that once a second launch's start() returns kHandedOver, the first instance has already queued the hand-over and fired its receiver. The first instance now does that queueing and notifying on its listener thread, a moment after the second launch returns. So a test that reads takeHandOvers() or the notice count right away can see nothing, and it fails intermittently. The tests should tolerate that short delay without turning flaky or slow. A real hang should still fail within a bounded time rather than block forever.

Today the tests treat the hand-over as synchronous. In SecondLaunchHandsItsArgumentsToTheFirst, once second.start returns kHandedOver, the test calls first.takeHandOvers() straight away and expects exactly one entry, then checks that the plain int counter bumped by the receiver reads 1. StaleSocketIsReplacedAndTheLockFreedAtTheEnd and MalformedMessagesAreDropped make the same immediate takeHandOvers() call and expect size 1. That only works if the first instance queues the message before the second launch's start returns.

That ordering no longer holds. The first instance queues the hand-over on its listener thread once the launch's confirmation has arrived. The second launch can return as soon as it has that confirmation, while the listener is still pushing the message into the queue and calling the receiver. Reading immediately races against that thread, so the size can come back as zero. Separately, the notices counter is written from the listener thread and read from the test thread. As a plain int that is a data race, so it becomes a std::atomic<int>.

I can't make the tests deterministic by adding a synchronous flush, because the class offers nothing like that, so the tests have to poll. I'll write one helper, WaitForHandOvers(first, count), that repeatedly calls takeHandOvers(), appends whatever it gets, and sleeps a millisecond between tries. It stops once it has count entries or a 30-second steady_clock deadline passes. Collecting across calls matters because takeHandOvers drains the queue, and a partial batch must not be lost. The deadline guards against a hang: if the message never arrives, the helper returns short and the existing size assertion reports the failure instead of the test blocking. A fixed sleep before a single read would be slower and still racy, so I'm not using one.

The receiver notice follows the queueing on the same thread. Even after WaitForHandOvers sees the entry, the counter may not have been bumped yet, so the first test needs its own short poll on notices.load() with the same 30-second guard before it asserts 1. The trailing check that a further takeHandOvers() is empty stays. It still pins down that exactly one hand-over was produced, although a stray late duplicate could in principle slip past it.

Other places in this file that expect takeHandOvers() to be empty, such as right after malformed messages are sent, stay as immediate reads. Polling for emptiness proves nothing, and a late arrival there would be caught by the later count anyway. I need to add includes for atomic, chrono, thread and vector. Any other tests in the project that read hand-overs right after a second launch probably need the same treatment, which still needs a look.

What the tests should pin down: a handed-over launch produces exactly one queued entry carrying the sender's working directory and arguments. The receiver fires exactly once. Stale-socket replacement still delivers one hand-over. A valid message after malformed ones still comes through, all without depending on thread timing.